When the program hands a link or file to the desktop through xdg-open, it launches the opener in a way that forks the whole running program, with all of its threads and state, just to start a small helper. We want the opener started without duplicating the program. The behaviour users see should not change: a failure is still reported with the usual "not opened" message, whether the opener cannot start or ends with an error. The opener's end should still be noticed on the window's thread, and no finished child should be left unreaped.

Today `DesktopOpen` looks up `xdg-open` with `QStandardPaths::findExecutable`. If it is missing, it falls back to `QDesktopServices::openUrl`. Otherwise it creates a `QProcess` parented to the application, forwards its channels and starts it with the fully encoded URL. Two handlers feed `SayNotOpened`: `finished` fires on an abnormal exit or a non-zero code, and `errorOccurred` fires on `FailedToStart`. The trouble is how `QProcess` gets there. It forks the entire program, with its threads, and only then execs the opener. This program runs other threads, so that fork is heavier than it needs to be and probably risky. All we need is a short-lived helper process and its exit status.

I will start the opener with `posix_spawn` and pass `environ` so it sees the same environment. The program path and address live in `QByteArray`s that outlive the call, and `argv` points into them. `QProcess::startDetached` would avoid keeping a process object around, but it loses the exit status, and the exit status is the whole point of using xdg-open over Qt's way. For the child's end, I ask the kernel for a pidfd with `SYS_pidfd_open` and wrap it in a `QSocketNotifier` parented to the application instance. Its activation then runs on the main thread, so `SayNotOpened` is called where it was called before. `DesktopOpen` still returns true whenever the opener was found, as it does now.

There are several edge cases. A notifier can fire more than once, so the handler calls `waitpid` with `WNOHANG` and does nothing unless that call returns our pid. Once it does, it disables the notifier, closes the fd and deletes the notifier later. A nonzero return from `posix_spawn` goes straight to `SayNotOpened`. If the exec only fails inside the child, that probably shows up as a non-zero exit status and is reported through the same status check. Kernels without pidfd support make `pidfd_open` fail. In that case I still have to reap the child, so a detached thread blocks in `waitpid`. On that path a failure is not reported, which is a known cost of the fallback. Whether anything else in the program reaps children broadly, for example through a SIGCHLD handler, still needs a look, because that would take our status away first.

A test should put a fake `xdg-open` first on the path. When the fake exits with 1, the "not opened" message should appear once the event loop runs. When it exits with 0, no message should appear. In both cases no zombie child should remain afterwards. A missing executable should still take the `QDesktopServices` path.